Undo in a listing window acts on a history that every open listing shares. A seller who changes a field, tabs on and presses Undo can step back through other listings' edits, or through the previous listing's edits after a new one is loaded. Each document should keep its own undo history. Each settings-pane field change should be one step, and switching listings should start with an empty history.

Today the document and its settings pane probably record their steps in the application-wide shared undo manager, which the tests reach through sharedQMUndoManager(). That one history mixes every window's typing, so Undo in one document can reach edits that belong to another. I'll give each QMBDocument its own QMUndoManager, created in the constructor before the settings pane controller. The controller gets it through setUndoManager before setItem, so even the first item's edits land in the right place. A per-window history matches how a seller thinks of Undo. Keeping the shared manager and tagging each step with its document would spread bookkeeping everywhere.

When setItem receives a different listing, its old steps would act on an item that is no longer displayed, so I'll clear the manager only when the pointer changes. Setting the same item again keeps the history. The controller still needs a setUndoManager, and the document an undoManager() accessor for the tests. The description tests should use the document's manager. A desktop test should check that each field is its own step, that Undo restores only that field from wherever the Tab lands, and that Redo reapplies it.